The file's header comment on exchange deadlines has one line that runs well past the width the surrounding comment lines keep, which makes it awkward to read. Rewrap that paragraph to match its neighbours, keeping the wording and the error-kind table exactly as they are.

The header comment explains that get/post drive each exchange from the awaiting thread's event loop. It also says every exchange has a total deadline counted from its start, and that an expired wait surfaces as one of the five error kinds with deadlineExpired() set. One line, the one ending in "An expired wait surfaces as", is much longer than the lines around it. The cause is that the paragraph is not wrapped at the width its other lines keep. I am reflowing those sentences so that no line is longer than its neighbours. "An expired" ends one line, "wait surfaces as ... (callers do not retry" follows, and "those):" goes on its own line just before the table. Nothing else in the paragraph moves.

This is only a formatting change, so the text must stay word for word the same, and the indented table that maps each deadline to its error kind stays untouched. At the same time, the socket read loop is changing to hand control back to the event loop after a bounded amount per turn. The comment's claim that no exchange holds a thread still seems to fit that behaviour, so I am leaving the wording alone, though it deserves a second look. No test covers a comment. A build is enough to confirm that the comment delimiters are still intact.